Searches should accept a date-period limit written in the search expression, so results can be confined to mail from a given span of time. Namazu itself should receive only the plain query, and the existing real-namazu tests must keep provoking namazu's own failure messages.

PlanSearch now separates the period from the expression and builds each entry of plan.RunCommandLines from the plain query. plan.CommandLine is only those entries joined with "\r\n". In RealNamazuTellsWhyItCannotSearch, the "query" cases swap "inboxonly" for 300 'a's inside plan.CommandLine so that the real namazu rejects the query and RunNamazu has to report why. RunNamazu most likely starts namazu from the per-run lines now, not from the joined string, though I still need to check that. If so, editing plan.CommandLine no longer reaches namazu, and these cases would quietly stop testing what they claim to test.

So I apply the same ReplaceAll to every line in plan.RunCommandLines, taking each by reference. A plan can hold more than one run line, and each one needs the oversized query, not just the first. I leave plan.CommandLine as it is, since it probably only serves for display. The test still has to confirm that, when a case's problem is set, namazu's own complaint about the too-long query comes back through the run result.